The serial link to the meter only knows a caption string for each frame it sends, so nothing downstream can tell which command went out or what values it carried. The window also lets the operator send while a reply is still awaited. When that happens, any final reply ends the wait, even one that answers a different command. I want every exchange recorded reliably, with each row committed before its lines are displayed, so it can be reviewed later in a records window. Only a command's own reply should end its wait. The link should also report when the port was lost because the adapter was unplugged or the other side hung up.

Today `send` takes raw bytes, a count and a `std::string_view` caption. It emits `frameSent(caption, frame)` and `writeFailed(frame, reason)`. It emits `frameDecoded(reply)` for any frame that completes while a reply is awaited, and a final reply stops the reply timer. The link has no notion of which command a frame is. Because the operator may send again while a period is running, a reply to an earlier command can end the wait for a later one, or the reverse. A records feature also needs more than a caption: it needs the command, the values it told the meter, and the bytes.

So `send` should take the built frame. I'll add an overload taking a `BuiltFrame` that forwards the command, the buffer and the values. It clamps the count to the buffer size, so a negative or oversized count cannot read past the buffer. A second overload takes a `Command` plus bytes and optional `CommandValues`, for frames built elsewhere. Both bundle what went out into a small `SentFrame` that `frameSent` and `writeFailed` carry instead of a caption and a `QByteArray`. The caption can probably come from `Info(command)` wherever text is printed.

For matching, I'll keep a vector of awaited commands in send order and expose it read-only. `Answer(command)` removes the earliest matching entry and reports whether one was found. `frameDecoded` gains an `answered` flag: true only when the reply's control code and identifier match an awaited command. The reply timer stops only when nothing awaits any longer. Every decoded frame is still emitted, so the window keeps showing replies to other commands; they just leave every command waiting. `StopSendTimer` must clear the vector, so a timeout or close leaves no stale entries. If the same command is sent twice, the earliest wait is the one answered, which keeps the order sensible.

For the records, I considered simply connecting a writer to the signals. Qt calls slots in connection order, though, and whichever connected first would see the event first. If the window connected before the writer, it would show lines for an exchange whose row is not yet committed. Instead, I'll add an abstract journal interface with one call per event: sent, write failed, decoded, unawaited, timed out and lost. The link calls it before emitting the matching signal. It is a non-owned pointer set by `setJournal`, and nullptr means no journal, so the command-line program and tests need nothing extra.

For the loss case, the implementation file already probes the descriptor. I'll record whether the failure was a hang-up in `lostByHangUp_`, reset it in `open`, and expose it as `lostByHangUp()`. The records and the window can then say the adapter was unplugged rather than showing a generic error. Callers must follow the new signatures: the main form's `frameDecoded` connection needs a lambda or an extra parameter, the session's `frameSent` handler must take a `SentFrame`, and `PortControl::Send` probably needs a `BuiltFrame` overload. All of that still needs a look.

Tests should cover these cases. Send two different commands, and a reply to the second should come through with `answered` true while the first stays in `awaited()` and the timer keeps running. A reply to a command that is not awaited should arrive with `answered` false and change nothing. A timeout should leave `awaited()` empty. A journal stub should observe each event before any slot sees its signal. A hung-up pty peer should set `lostByHangUp()`, and reopening should clear it.